The records code only builds and behaves on POSIX. It calls localtime_r directly and hands UTF-8 log file names to std::filesystem as narrow strings. We want it to compile and work on Windows too, so that day counts use local time and non-ASCII log paths can still be removed. The records tests should also run there.

Two places in this file tie it to POSIX. ToDayCount converts a time_point to local calendar fields with localtime_r, which Windows does not have, since it offers localtime_s with reversed arguments. RemoveOperationLog passes operationLog_->FileName(), a UTF-8 std::string, straight to std::filesystem::remove. On Windows that narrow string is read in the active code page, so a non-ASCII path would point to the wrong file. The removal error is ignored, so nothing would notice. I'll route the first through the shared LocalTime helper in common/local_time.h. I'll wrap the path with PathFromUtf8 from common/utf8_path.h rather than scattering #ifdefs or u8path casts here. The day-count arithmetic itself stays the same.

The tests need matching changes. They should use a portable log-files fixture instead of platform::PosixLogFiles. They should build expected messages with Utf8FromPath instead of path::string(). Where creating the symlink fails, they should stand in a directory for the log. The tests should pin down that a non-regular log is never written through, and that the message quotes the UTF-8 path.